The comment above waitOutFailedTurn opens with "Such an error", but nothing before it says which error is meant, so it does not read on its own. Its wording about the queue staying readable is also vague. It should say plainly which receive failures it covers and why.

The comment sits directly after the body of receiveWhenReady, so "Such an error" has nothing to point back to. A reader of waitOutFailedTurn cannot tell which failures end up here. The function logs the mq_receive() error only when it differs from mReceiveError, then waits out the rest of the turn until turnEnd so the worker does not spin. I want the comment to name its case directly: a receive error other than a time-out or an interruption. The caller probably handles those two separately, but I should confirm that before I rely on it in the wording. I also want it to say what actually persists. A message that cannot be taken stays in the queue, or the descriptor stays bad, and the more precise words are "the message stays", not just "the queue stays readable".

Moving the comment to sit before some other code would not help, because the function itself is what needs explaining. A self-contained sentence is clearer. Only the comment changes, so the behaviour is untouched and there is nothing new to test. While I am at it, I fix "among it" to "among them" in the comment on openDaemonQueue.